Resolving the absolute path of the temporary job PDF lives in two places that are copied nearly word for word. Each handles the case where the working directory has vanished under the running program and reports "não foi possível localizar a pasta de trabalho". Both the single-note emitter and the carnê emitter should share one resolution so the error handling and message cannot drift apart.

Today caminho_carne_job and caminho_print_job do the same thing for different file names ("carne_job.pdf" and "print_job.pdf"). Each calls std::filesystem::absolute with an error_code and throws plataforma::ErroArquivo with the message built from descrever_erro_do_sistema. Each is plugged into its Emissor's caminho_do_trabalho. Any fix to one, such as a different message, has to be remembered in the other. So I'm taking the body out into a single caminho_na_pasta_de_trabalho(name) and deleting both copies. Each emitter's caminho_do_trabalho becomes a small lambda that passes its own file name.

I'm passing a lambda rather than keeping named wrappers. The wrappers would only exist to bind a string, and the Emissor field already takes a callable. The new helper needs a home reachable from both files, probably near the other emission helpers. With that in place, the includes of platform/arquivo.h and platform/erros.h, and <system_error> in this file, are no longer needed here. The declarations of caminho_carne_job and caminho_print_job probably sit in headers and must go too. Any tests calling them need a look. A test should pin down that the helper returns an absolute path ending in the given name. It should also check that a missing working directory still raises ErroArquivo with the same message.